Enemies in Ferrowyn battles have no way to cast one of the party's spells at targets. Such a cast needs to play the spell's sound and visual effect on each target, with the battle told when each effect ends. If the game has no spell rules loaded, the turn must still go on without stalling.

Today Ferrowyn_Battle_Enemy can take damage and heal, showing rising numbers, but it cannot play a spell. The spell rules belong to the game. They sit behind velk::globals->spell_interface, which offers play_sound and start_effect. I'm adding a member that plays the sound and then hands the targets, the callback and this enemy to start_effect. It returns the effect steps, so the caller can wait on them. Calling the spell interface directly at each use site would spread the null checks around, so one method on the enemy keeps that handling in one place.

The edge case is globals being null, or having no spell interface. In that case no effect can run, so nothing would ever fire the callbacks and the battle would hang. Instead I log through tav::util::errormsg, call callback(this) once per target right away, and return an empty vector. The header needs <vector> and forward declarations of Battle_Entity and Step. A test should check two things. With no spell rules, the callback count must equal the target count and the return must be empty. With rules present, the sound must play before the effect starts.